Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some vector literals and ladder-text rung lists are wrapped by hand in different ways. One include block is out of order, and a switch in the drawing code packs each case onto a single line. Every file should come out exactly as the formatter produces it, with no change in behaviour. That way a formatting check passes, and later edits to these files do not pick up unrelated whitespace noise.

The power-flow tests build rungs from ladder-text strings and compare the result of `PowerRows` against expected vectors of digit strings. Each of those expected vectors is opened with a brace on the same line and then indented by hand under it. The `Rung(...)` calls split their row strings in whatever way the author chose. One line concatenates `std::string("STA NOC:IP0 ") + c.link` with a long literal and runs past the limit. The link-code table in `EachLinkCodeTakesPowerFromTheLeftOrNot` has its second row of braced pairs almost aligned with the first, but one column is off by a space. None of this is wrong at runtime. It is just not what the formatter would write, so any formatting check flags it, and anyone who formats on save produces spurious hunks.

The same drift exists in the other files. `BuildTypical` has `SetRung` calls well over the limit. The rung editor test lists `tests/editor/rung_view_fixture.h` before `files/settings_store.h`, which breaks include sorting. Its case table crams the gesture name and the rung onto the opening line. `DrawSymbol` puts each `case` label, call and `break` on one line, which the configured style evidently does not allow.

I will run the project's formatter over these files rather than hand-edit them. Hand-wrapping is exactly how the inconsistency arose, and a second manual pass would just be another person's taste. Running the tool once leaves a state that re-running the tool keeps. I will not add local format-off markers to preserve the current one-string-per-line layout of the expected power rows. The formatter packs two strings per line, and that stays readable. Exempting regions would defeat the point of a check. The one place I considered hand-tuning is the link-code table. The formatter's own alignment of braced initialiser columns handles it, adding the missing space before `{"THR", true}` so both rows line up.

The risk in a pure reformat is the string literals. The ladder text is significant: spacing inside "STA NOC:IP0 BRA - - - ..." is parsed, and the expected power strings are compared character by character. I need to confirm that the formatter never splits or rejoins a literal. It should only move whole literals between lines and break at operators. The long concatenation breaks after the `+` operator, so `" - - - - ... OUT:OP0 FIN"` stays one literal. Reordering includes is only safe if no header depends on something an earlier one pulls in. That should hold for well-formed headers, but a clean build is the real check. The `DrawSymbol` rewrite must keep every `break`, because a lost one would fall through silently.

Nothing else should need to change. No identifiers, signatures or test expectations move. If other files are also out of format, they belong in the same sweep so the check can be switched on for the whole tree. Those still need a look.

No new test is needed. The existing suite is the proof. `ContactsInSeriesAndParallel`, `ThreeAndFourParallelRows`, `PowerTravelsThroughRunsOfJoinedCells`, the editor tests and the drawing tests must all pass unchanged after formatting. That shows the literals and control flow survived. Running the formatter a second time with no further output shows the files are in their settled form.